The score server's command line cannot set how long a new connection may stay open without logging in. It also cannot set how expensive a newly stored password hash is. Operators on small machines cannot lower the Argon2id cost, operators on large ones cannot raise it, and tests cannot shorten the login window. I want three new options: `--login-timeout` in seconds, and `--argon2-ops` and `--argon2-memory` in KiB. Each needs a sensible default that the help text shows. Values outside a reasonable range, including anything below libsodium's own minimum cost, should be refused with a clear message.

Today `ParseServerCommandLine` registers five options: listen address, port, database file, minimum shuffles and rows. It reads each through `ParseCount` where a number is expected, checks it against its range and copies it into the options struct. Numeric failures return through `Failure` with a message naming the option and its range. Nothing on the command line reaches a login timeout or a password cost. The options struct is gaining `LoginTimeoutMs` and a `QORPasswordCost` (defaults of 2 passes and 65536 KiB), so whatever the server does with them is currently fixed.

I'll follow the existing pattern exactly. Each new option is a `QCommandLineOption` with a value name and a default string. Each is checked with `ParseCount` and copied over.

For the login timeout, the user gives seconds, because that is how an operator thinks about it. The struct stores milliseconds, so I multiply by 1000. I bound it from 1 to 86400. That upper bound times 1000 is 86,400,000, which still fits in an int.

For the hash cost, I take the default text from a default-constructed `QORPasswordCost`. The help text and the real default then cannot drift apart, unlike a literal would.

The lower bounds should come from libsodium itself, so I include `sodium.h` and use `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. Hard-coding those numbers would be the tempting alternative, but I'd rather the parser refuse exactly what the hashing call would refuse. The memory minimum is in bytes, so I divide by 1024 into a `MinMemoryKiB` constant. For Argon2id that probably comes to 8 KiB, which lines up with the cheap `{1, 8}` cost the test fixture now sets.

The upper bounds are my judgement: 100 passes, and 4 * 1024 * 1024 − 1 KiB, just under 4 GiB. These keep a derivation within seconds and keep the KiB count and its byte conversion in sane ranges.

I report both cost options in one failure whose text states the ranges. The message says "1 to 100" for passes. That is right only if the ops minimum is 1, which I believe holds for Argon2id but should confirm. The memory lower bound is formatted from `MinMemoryKiB`, so that part cannot disagree with the check.

While here, the port option's construction gets reflowed to the same layout as the others. Its behaviour does not change.

Beyond this file, the new header means the target that builds it must see libsodium's include path. It probably already links libsodium for hashing, but that needs a look. The server also has to actually use `LoginTimeoutMs` to close connections that never log in, and use `PasswordCost` when hashing new passwords. That work lives in the session and server code, not here.

Tests should cover several things:
- defaults come out as 30000 ms, 2 passes and 65536 KiB;
- a given number of seconds becomes that number times 1000;
- 0 and 86401 are rejected for the timeout, and 1 and 86400 accepted;
- ops of 0 and 101 fail, and memory one below `MinMemoryKiB` or at 4194304 fails;
- a bad value in either cost option produces the combined message;
- non-numeric text is refused, as `ParseCount` already does for the other options.